The end-to-end harness cannot yet support two checks we need. When help closes, the main window should reappear exactly where the person left it, not wherever the window manager would place it. A test for that has to know when a window has stopped changing before it judges the picture, and today's screenshots are slow to take repeatedly. Separately, a test can only count a process's sound streams, so it cannot tell a replacement stream from the old one. The harness should support both checks reliably and quickly.

Right now `Screenshot` asks `import` for PNG and decodes that. `SinkInputsOf` runs `pactl list sink-inputs` and counts how often the line `application.process.id = "<pid>"` appears, returning -1 when the tool fails. That is enough for "is it playing", but not for "did it open a new stream". A count of one before and one after looks the same whether or not the stream was replaced. The server numbers each new stream above all the earlier ones, so the stream numbers themselves are what a test needs.

I'll split the pactl output on the `Sink Input #` headers with empty parts skipped. A block counts only if it contains the process line, and its number is the trimmed first line of the block. Both the count and the new number list then come from one shared helper, so they cannot disagree. The count still returns -1 on a null result. The list version just returns an empty list, because a null byte array turns into an empty string with no blocks. That means a failed pactl call looks like "no streams", and a test that cares about failure should probably check the count as well. Counting blocks instead of occurrences only changes the result if one block repeats the property, which seems unlikely.

For the still-window wait, I poll screenshots every 100 ms with `QTest::qWait`, so events keep flowing. A still timer restarts on every change, and any null capture counts as a change. That way a failed `import` never looks stable. The result is the picture once it has stayed the same for stillMs, or a null image at the timeout. Polling like this makes capture speed matter, so I'll switch to PPM, which is quicker to write and read than PNG. `SaveScreenshot` goes through `Screenshot`, so it will probably also get PPM-decoded images, and I still need to check that it saves them in the format it intends. The needed includes for `QElapsedTimer` and `QTest` need checking too.

Tests should pin down three things. After a drag and a help round trip, the settled main window sits at its old position. A restarted sound gets a number above the earlier ones. A window that keeps changing yields a null image.